The PDF writer spells out four-digit uppercase hex glyph codes and UTF-16 hex text in several places. The font code, the page content code and the text-string helper each carry their own copy. The copies are written differently but should always agree. I want one shared way to produce these hex forms, so the ToUnicode map, the glyph strings and the document text strings stay consistent and are easier to maintain.

Today the font file has its own anonymous-namespace hex4, built from QByteArray::number(value | 0x10000, 16).mid(1).toUpper(), plus a utf16Hex that loops over the QChars. The page content file has a separate hex4 that uses a lookup table. PdfSyntax::textString repeats the number/mid/toUpper trick inline. For values below 0x10000 the two approaches give the same four uppercase digits. For values from 0x100000 up they differ, because mid(1) keeps more than four digits while the table masks down to the low 16 bits. Glyph ids and QChar units fit in 16 bits, so that divergence is latent, not live.

My plan is to make hex4 and utf16Hex members of PdfSyntax, keeping the table version since it allocates less. textString will build on utf16Hex. The font file then drops its local copies and includes pdfsyntax.h, and toUnicode calls PdfSyntax::hex4 and PdfSyntax::utf16Hex. The page content file does the same for glyph output. A test should check that hex4 always yields four uppercase digits, including for 0 and 0xFFFF. It should also confirm that toUnicode's bfchar lines and textString's "<FEFF…>" output are unchanged.